This test file for the Postgres dialect no longer matches the project's formatting rules. Several lines run past the column limit, and two short guard clauses in the fixtures' SetUp are split across two lines where the style wants them on one. Running the formatter on the file produces a diff, so any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag the file. Please bring the file into line with the formatter's output. No test may change in meaning: every SQL string, expected value and assertion must stay the same.

The file holds the Postgres dialect tests: a table of Oracle-to-Postgres translation pairs, a routine-catalog test, and the cluster-backed fixtures PostgresProbes and PostgresStatements, which run statements against a scratch database. The code itself is fine. The trouble is layout. Some lines are longer than the limit the formatter now enforces. The currval expectation in the INSERT translation pair is one, as are the DELETE pair, the SALDO expectation, the columnNames check on ZAVRA_MAT.GRUPO, the ZAVRA_SESSION CREATE TABLE, and the corpus_check function string. Meanwhile "if (testClusterConninfo().empty()) GTEST_SKIP()" and "if (!db) return;" are written over two lines, and the current style probably allows short if statements on a single line.

So the cause is probably a change to the formatter settings, a narrower column limit plus permission for one-line short ifs, that this file has not been reformatted against. I will not edit other files for this. Whether other sources need the same pass is worth a separate look.

The right move is to reformat exactly as the formatter would, not to hand-wrap into whatever looks tidy. If I wrap by hand, the next formatter run will undo my choices and the churn comes back. That is why some results look a little odd. A few EXPECT_EQ calls break right after the opening parenthesis and put db->run(...) on its own indented line, because the SQL literal does not fit after "EXPECT_EQ(db->run(". I accept that shape rather than fighting it.

The main edge case is string literals. When a literal is too long I split it into adjacent literals, which the compiler joins back together. Each split has to land so the combined text is byte-for-byte the same. The currval split has to keep the ", " before the break. The ZAVRA_SESSION DDL splits between "\"N_VALUE\" " and "numeric)", so the space has to stay at the end of the first piece. I will check that no space is lost or doubled at any seam, because a missing blank in the SQL would silently change what the expected translation or the scratch DDL says. The one-line ifs are only a change in whitespace, and since those bodies were already single statements without braces, nothing changes about what is guarded.

Nothing else needs to change. The test names, the fixtures' SetUp order, which probes the cluster skip and returns early, the bind maps such as {{"C", "1"}} and {{"D", "01/02/2024"}}, and the expected results such as "Parafuso;NULL", "1|1;2|9" and "2" all stay exactly as they are. The ternary that builds the plpgsql corpus_check body just moves its closing "; END $corpus$" onto the next line.

There is no new behaviour for a test to pin down. The existing suite is the check. The translation tests compare whole strings, so a slip at a literal seam would show up there. The cluster tests should pass as before wherever a cluster is configured, and skip where it is not. Running the formatter on the file again should give no further diff, and that is how I will confirm the layout has settled.